Over-budget selectors are blanked out in place, so a long costly selector still leaves the style sheet, and the document around its style elements, just as long as before. What goes should become a single blank, with the rest of the text kept as written. Estimating a selector's cost should also stop once it is clearly past what is left of the budget, instead of working out the whole chain.

Right now `bound` copies the css and turns every character of a cut span into a space, skipping any '}' the engine reads as a rule end, so the length never changes. `bound_styles` counts on that and uses `replace` at the original offsets. I will build the output instead: copy the text up to each cut, write one blank, keep a '}' that must stay, and go on from the cut's written end. I use a blank rather than nothing because the engine makes an element of every blank in a style element, and because a blank keeps the text on either side from joining into a comment or an end tag. Once lengths can change, `bound_styles` has to append the pieces in order and no longer rely on offsets.

`selector_steps` gets an `enough` argument, which defaults to HUGE_VAL. The loop breaks as soon as steps is no longer <= enough, and the caller passes `left_ / readings`. Writing it as a negated comparison also catches a NaN. `choices` memoizes by k in a vector resized to k+1. A huge k from a long chain could grow that vector a lot, so a map is probably the better store. The tests should expect the collapsed output, for example "h1,  h2 {color:red}" and " } {a:b}", and should drop the checks that the length stays the same.